Several test sources no longer match the project's formatter style. Running the formatter over them rewrites parts of the test tables: the `Coppie` and `Strings` initializers in the `Banco` setup and in `ConfiguraDestPersonalizzateTest`, the one-line lambdas in its cases, and some wrapped expectations in the country-switch tests. Because of this, every later edit to these files also picks up unrelated whitespace churn, and any format check would flag them. The tests should come out exactly as the formatter lays them out, with no change to what they set up or assert.

The test file sets up a `Banco` fixture that inserts rows into `NearbyAreas` and `Regionali` by looping over `Coppie` literals. `ConfiguraDestPersonalizzateTest.FitsTheGroupOfTheTypeToTheSite` then drives a table of `Case` entries over the `tipi`, `gruppi` and `invariati` tables. None of this is wrong in behaviour. The layout is the problem. The continuation lines of the `Regionali` pairs sit one column to the right of where the formatter aligns them under the opening brace. The padding that aligns columns in `tipi`, `gruppi` and `invariati` does not match what the formatter computes. One expected-strings list wraps before the column limit. Two cases keep their lambda, `[](Banco& b) { b.Gruppi(...); }`, on one line, and the formatter breaks it onto separate lines.

The likely cause is that these tables were edited or aligned by hand, or by a formatter with other settings, and never run through the current configuration. I don't want to reason out each column by hand. The configuration is the authority here, so the clean fix is to run the formatter over the file and accept what it gives. The sibling test file that covers the country switch has the same drift: a `Strings` list of directory entries, a long `Righe` call with a split SQL literal, and a `Case` initializer in `PreparaCambioNazioneTest` that the formatter spreads one field per line. That file gets the same treatment so both stay consistent.

I could also fence these tables with format-off comments to keep the hand alignment, which was readable. I would rather not. It would mean these files keep their own style, and whoever edits them next has to keep the padding by hand. The expanded lambdas are a little longer, but that is the configured style, and fighting it locally costs more than it saves. Changing the formatter options to suit these tables is out of scope. It would ripple across the whole project.

The main risk in a whitespace-only pass is changing content by accident. I need to check that every string literal keeps its exact text. That covers the area codes and region names in the `Coppie` pairs, the `"Gruppo|prefisso"` entries such as `"Nazionale|0888"` and `"Vicini|06"`, and the order of each list. That matters because the expectations compare ordered `Strings`. The SQL in the `Righe` call is split across adjacent literals. Only the break before the first literal moves, so the concatenated query must stay identical, including the space before `"'Wizard'"`. The `Case` fields for "partner Quillmarsh" must stay in the same positional order (name, partner, `nullptr`, `tutti`, `{"A.mdb"}`, then the kept files), or the test would quietly check something else.

Nothing outside these test sources should need to change. No production code, fixture behaviour or helper such as `Righe`, `Contenuto` or `NomeCarrier` is involved. If the project keeps a formatting script or hook, it probably needs no update, since I'm following its current output rather than changing the rules.

There is no new behaviour to pin down with a test. The existing cases are the guard, and they should pass exactly as before: the custom-group remapping, the one-character area `"3"` staying in its custom group, and the backup-and-keep rules for the country switch. The other check is idempotence. A second formatter run over both files should produce no further changes, which shows they now sit in the stable, configured layout.